Reserving a block of pool numbers fails on SQLite. The single statement that inserts a row for each number in the block, leaving existing rows alone, does not parse there. Block reservation should work on SQLite as it does on the other backends, still in one statement.

SqlStore::InsertBlockRows builds the numbers from b.first to b.last with a recursive CTE, block_numbers. It then does an INSERT INTO pool_numbers ... SELECT ... FROM block_numbers ON CONFLICT (pool, number) DO NOTHING. SQLite's grammar is ambiguous here. When an upsert clause follows a SELECT whose FROM has no further clauses, the parser takes "ON" as the start of a join constraint on block_numbers. That makes the statement a syntax error and breaks block reservation. SQLite's documented workaround is to give the SELECT a WHERE clause, so I add a trivially true "WHERE 1 = 1" before ON CONFLICT. It changes no rows and keeps the single statement and its bound parameters as they are.

A short comment should explain why that WHERE is there, so nobody removes it as dead code. Another dialect would probably accept the WHERE too, but that still needs a check. A test should reserve a block on SQLite where some numbers already have rows. It should check that those rows keep their state, and that every other number in first..last gets a 'block' row with the station and origin.